The generic RSS search takes releases of the wrong show or the wrong episode. A feed item such as "The.Show.Files.S01E02" or "The.Show.S01E03" can be delivered when "The Show" 1x02 is wanted. Any title from which an episode can be read should be taken only when it names the wanted show and holds the wanted episode. Items whose title is just a bare file subject must still be tried.

The shared plugin helper today is HasEpisodeTag, which only looks for a tag like "3x07" or "S03E07" anywhere in the title, with a check on the digits before it. It ignores the show name entirely, so another show whose name starts the same way passes. I am replacing it with helpers built on the release-title reader. IsWantedRelease requires the title to name the show and to hold the episode. HoldsEpisode checks only the episode, for services that already searched by exact name. For the generic plugin, I probably keep the current fallback for titles where no episode can be read at all. Those are raw yEnc subjects like "\"the.show.part01.rar\" yEnc", and they should still be tried rather than dropped.

The test should serve a feed with four items: a longer show name, a different episode, the right episode, and a bare subject. The right episode's download fails, so the search moves on. The test pins down that only the right episode and the bare subject are marked seen, in that order. It also checks that the search still succeeds through the subject. The Newznab and EzRss tests need the matching change alongside this one.